The plan bound reports only two figures today: the most order length any plan can place, and the least loss for a plan that places that much. That is not enough to say a plan is truly best, because plans are ranked by more than length and loss. The bound should cover every criterion the ranking uses, including placed pieces and drums cut. It should say when the best plan is proven unbeatable on all of them. Small jobs should get exact figures where possible. The scrap rule in the plan score's documentation should also read the same way the summary counts scrap.

Right now PlanBound carries placeableLength and lostMaterial, and proven means the plan meets both. PlanScore ranks plans by placed length, placed pieces, lost material and drums cut. So a plan that is second best on pieces or drums can still be marked proven. I want two more figures, placeablePieces and fewestDrums, and proven should require all four. Each figure has to be conditional on the ones before it: pieces over plans that place as much length as the best plan, loss over plans that also match its pieces, drums over plans that also match its loss. With that nesting, a figure is met exactly when nothing better exists on that criterion, which mirrors how betterPlan compares plans lexicographically. A flat, unconditional bound per field would be weaker and would not line up with the ranking.

The LP relaxation alone gives loose or fractional values for pieces and drums. For small jobs, where every cutting pattern can be listed, I want an integer search over the patterns so the figures are exact. Elsewhere it stays the relaxation, rounded in the safe direction. I also need to tighten the lostMaterial comment in PlanScore: scrap is a rest below the minimum rest length, so at most the maximum cut loss length, matching the summary. The bound computation and its callers probably need updating to fill and show the new fields. Tests should check a small job where length and loss are met but pieces or drums are not, and confirm proven stays false there.